Formatting doubles in general style with a low precision is slower than it should be. That covers the default six-digit formatting and any general-style request of nine significant digits or fewer. Every call goes through std::to_chars with an explicit precision, and that path is noticeably slower than the work a short %g-style result really needs. These small-precision general outputs are the common case when printing numbers, so they matter for throughput. Speed them up. The output must stay byte-for-byte identical to what std::to_chars and printf's %g produce, including rounding, notation choice, trailing-zero removal and exponent formatting.

Right now TNumberText::FormatDouble maps the style to a std::chars_format and always calls std::to_chars with the requested precision. FormatDefault does the same with general format and precision 6. Precision-driven to_chars has to produce correctly rounded digits for any input, so it pays for its generality even when only a handful of digits are wanted. The file already has a kExactPowers table of 1e0 through 1e22, which points to a cheaper approach. For at most nine significant digits, I can scale the magnitude by an exactly representable power of ten in double arithmetic and round to an integer.

The scaled value is off by only a few ulps relative, roughly 1e-16. Its rounding is therefore certain unless the fractional part is extremely close to one half. In that case, or whenever the needed power falls outside ±22, I return null and let to_chars handle it. Zero, subnormals, infinities and NaN also go to the fallback, because I reject a biased exponent of 0 or 0x7ff. I estimate the decimal exponent as floor((biased - 1023) * log10(2)). That estimate is either exact or one too small. If the scaled value reaches 10^P, I bump the exponent and rescale. If it still falls below 10^(P-1), I bail out rather than guess. If rounding carries up to 10^P, I divide by ten and bump the exponent again. The tie guard is limit * 1e-14 on the fraction's distance from 0.5, which scales with the magnitude of the digits.

I chose a fast path with fallback over a general shortest-digits algorithm or hand-rolled big-integer rounding. Any uncertain case costs exactly what it costs today, so correctness rests on to_chars, and the new code only has to be right when it commits. Keeping it in front of the existing calls also leaves Fixed and Scientific styles untouched. FormatDouble clamps precision below 1 up to 1, matching %g. FormatDefault always passes 6.

Formatting has to mirror %g exactly. I write the P digits with a two-digit pair table into a 16-byte buffer. Nine digits fit in uint32_t. I strip trailing zeros, keeping at least one digit. The notation is scientific when the exponent is below -4 or at least P, and fixed otherwise. Scientific output drops the point if only one digit remains and prints at least two exponent digits, adding a third at 100 or more. Fixed output with a negative exponent writes "0." and the leading zeros. Non-negative exponents either pad with zeros up to the integral width or insert the point partway. The sign comes from value < 0, which is fine because negative zero never reaches this path. I need cstring for memcpy.

The risky boundaries are the carry case, such as 9.9999996 at P=6 becoming 10. Others are exponents exactly at -4 and at P-1 versus P, precisions of 1 and 9, values near powers of ten where the exponent estimate is off by one, and near-ties like 0.15 or 2.5 at low precision.

A test should compare the output against std::to_chars general format byte for byte. It should cover random doubles across the full exponent range at every precision from 0 to 9, plus the crafted boundary values above, negatives, and the special values that must fall back.